The point-file writers (3di, CGH, PLY) each report results in their own way. They build a WriteResult that carries the written paths, and on failure the partial summary too. The writers are being regrouped under a shared pointfile area. They should all return one result type instead: the sample summary on success, or an open or write failure. Callers can then treat every format the same way.

Today write3di opens its OutputFile and returns openFailure(path, reason) when that fails. It then writes the int32 shape header and the 28-byte records. When commit fails it returns writeFailure(path, reason, summary), and on success it returns written({path}, summary). The CGH and PLY writers follow the same pattern. As part of the move, the 3di header drops the CghWriter include and pulls in CghLayout and WriteFailure instead. That means write3di should return Result<SampleSummary> and use cannotOpen and cannotWrite, matching the other writers. I'll keep the code in this file the same apart from the include path and the result type. It still includes export/ThreeDiWriter.h, and the PointValues include moves to pointfile/. The static_assert on host byte order and the record layout stay untouched.

The result carries less detail after this. cannotOpen takes only the path, so the reason string from OutputFile::create is dropped. A failure also no longer carries the partial summary. Callers that read paths or the summary out of a WriteResult need a look. A test should write a small frame and check that the summary comes back with the bytes unchanged. It should also check that an unopenable path gives the open failure, not a write failure.